The comments on the hover step's dismissal hold and on the leave outcome no longer match the behaviour. They should say accurately when a panel dismissed under the pointer may open again, including when a full-screen window gives the display back, and what a standing leave means, so readers aren't misled.

The header comment says the dismissal hold, `dismissedUnder`, lasts until the pointer has left. It names as releases a standing leave, "a fold, move or look" that finds the pointer off the panel, and the panel being hidden or opened. The `leave` enumerator's comment adds "unless the pointer rests where it unfolded from." As I understand the step now, a bare fold doesn't release the hold unless it moves away from the pointer. The check is a probe rather than a move, and a full-screen window handing the display back also counts. A leave that stands simply ends hovering, with no resting-place exception.

I am only rewording the comments, not the logic. I still need to confirm the step's code really releases the hold on the full-screen return and that the leave branch has no leftover exception. Tests should pin both: an entry after that return opens the panel, and a standing leave always clears hover.